At startup the main window should open on the page whose kind is marked active at design time. Today that tab is picked in a separate pass that looks up every driver's page kind a second time and treats a driver's position as its tab position. The choice should be made once, from the same tab bookkeeping used for the controller page.

In BuildPages, the first loop over drivers_ already calls PageKindOf for each driver, creates its sheet, and records controllerPage_ from pageSheets_.size() before pushing the sheet. After the log view is attached, a second loop walks drivers_ again, calls PageKindOf again, and calls setCurrentIndex with the driver index for every kind that has activeAtDesign. That repeats the lookup and quietly assumes driver index equals tab index. The controller page does not make that assumption. I will compute the page index once in the first loop, use it for both controllerPage_ and a local designPage, and make a single setCurrentIndex call afterwards. This keeps the two selections consistent and removes the second pass.

Edge cases: if several kinds are active at design, the last one still wins, as before. If none is, designPage stays 0. The old code left the selection untouched in that case, so the start tab is now set explicitly to 0. The currentChanged connection is still made after the selection, so PageChanged should not fire during construction. A test should check three things: an active-at-design page that is not first becomes current, a layout with no such page opens on tab 0, and the controller page still holds the log view.